The game state still treats the 150 unit records as opaque bytes. The forty 24-byte records after them have placeholder names: timers with two reals and an id. Code and tests cannot say what they mean. The record should expose typed unit fields and name those records as the item instances units equip, so game logic and tests read plainly.

At the moment GameState holds the units as a flat byte array. After it come a 660-byte reserved gap, the forty SlotTimer records, and more reserved bytes. resetGameState finds the start of the part to clear through the offset of that reserved gap, clears everything from there on, and sets each timer id to -1. Now that the unit record is laid out as UnitState, the bytes can become a typed array. The forty records turn out to be item instances that a unit points at by index. Their reals belong to battle, and the id is an item row that is -1 when the record is empty. I'm renaming the type and its fields instead of adding accessors over raw bytes, because the record has to stay a plain image of the save file. The static_asserts on size 24 and the item-row offset of 16 keep that true.

The reset should now key off the first field after the units, not a reserved gap. That way the units still survive a reset while the rest is cleared and item rows go back to -1. This application test, the save-file test and the record test have to move to the new names. The escape-reset test should set and check a unit's level and check the first item row after reset.